The flasher for the older monitors starts while our program still holds the serial port open. Both programs then read the port, so the bootloader's answers split between them and flashing fails. The port should be released for the whole flash, whether or not the bootloader entry is sent first. The flasher should not run at all if another operation is holding the link.

Today BeforeFlash returns straight away when use_entry_ is off, without taking the scope. When the entry is on, it opens a Scope, returns quietly if the scope is refused, and otherwise awaits BootLoadCmd. BootLoadCmd ends with link_.ClosePort(), so the port is closed only on the entry path. Even then it is closed the way the link closes it on its own, and the link may probably reopen it while the external flasher runs. The caller also cannot tell that a busy link stopped anything. I will always take the scope and return bool, false when it is refused, so the caller can decide not to start the flasher. I add a may_enter parameter so the caller can skip the entry command for a given run while the port still gets released.

To release the port I call link_.ClosePortByUser() at the end, after any entry command, instead of relying on the ClosePort inside BootLoadCmd. A plain close would leave reconnecting allowed. Every caller of BeforeFlash has to pass may_enter and handle the returned false; I still need to find those callers and update them. Tests should pin down three things. With may_enter false or use_entry_ off, no entry bytes are sent but the port is still closed by user. A held scope returns false, sends nothing and leaves the port open. The port is not reopened while the flasher runs.